Runtime file names still go straight through the string-to-string `rt::osPath` conversion. That makes it easy to hand a name that is already an OS path, or a bare string, to the wrong side. Every caller, this test included, should convert through the typed runtime-name-to-OS-path route so each value's kind is explicit.

Today the test checks that no environment file was written by calling `std::filesystem::exists(rt::osPath(file))`. Here `osPath` takes any string view and returns a plain string. Nothing in the types says whether a string holds a runtime name or an OS path, so a caller can convert twice or not at all without the compiler noticing. The product code is moving to wrapping the name in `rt::FileName`, converting with `rt::toOsPath`, and then taking `.str()` or `.fs()` depending on what the consumer wants. In `profilePath`, `osPathIn` likewise becomes `toOsPathIn` with `OsPath` and `FileName`.

The test has to follow, or it stops compiling once `osPath` goes away, which probably happens. It feeds `exists`, so `.fs()` fits better than going through a string. What the test pins down does not change. After OK is answered on the unsaved-record box, no file exists at the converted path. So the check must go through the same conversion the product uses when it writes the file.